The request-decoder constants in the kaldrin::types header, four error-message strings and the continuation-point length limit, use the old k-prefixed camel-case style. Other code is moving to upper-case snake-case constant names, and these should match so naming stays consistent and readable.

The header defines four inline constexpr C strings, kLookupEof, kLookupDecode, kLookupTypeId and kLookupTiSize. The request decoders return them as Invalid errors at offset 0. It also defines kMaxContinuationPoint, set to 32, which bounds the length that ContinuationPoint::decode_from accepts. The project is moving constants to upper-case snake case, for example MAX_INHERITANCE_DEPTH, HISTOGRAM_BUCKETS and MAX_REFERENCED_HASHES. These names are now the odd ones out. I rename them to LOOKUP_EOF, LOOKUP_DECODE, LOOKUP_TYPE_ID, LOOKUP_TI_SIZE and MAX_CONTINUATION_POINT and leave their values as they are, so the error texts and the 32-byte limit do not change.

This is a pure rename, so every user has to change in the same step or the build breaks. That means the decoder source: GetTypesRequest, GetTypeDependenciesRequest, ContinuationPoint and probably the ti_size check. Any tests or other code that name these constants still need a look. No new behaviour needs testing. The existing decoder tests should still pass, and they should compare error text against the constants and not against copies of the strings.